When a stage's time limit runs out before any design has been scored, the alpha generator hands over no design at all, even if it already holds a complete start. Instead, the time limit should end the stage with the design in hand, as the cyclic and swap searches do.

Today generate() builds the character table chi_ for every frequency from 0 to s_-1 first, each step calling pace(). Only after that does the attempt loop call randomAlphaArray(). A stage whose time ends during the character set-up throws with no table drawn. The base Generator now has a virtual keepUnscored() for this case. So I override it here. It needs to know whether table_ holds a whole start, so I add a drawn_ flag. randomAlphaArray() clears it on entry and sets it only at the end, which means a throw partway through a Latinized draw leaves it false.

I draw the first start before the characters, and the loop redraws only when attempt > 0. I also add pace() inside the column-shuffle attempts. Separately, I fill chi_ only for the frequencies in freqs_, to cut set-up work.

Tests should pin down two things. A stage whose limit falls in the set-up must store a design. A throw in the middle of a draw must store none.